The anti-aliasing benchmark today sets the current 16-sample finer-grid scheme only against jittered multi-pass schemes. We want it to measure, at the same resolution and against the same 8 x 8 reference, a scheme that spends extra samples only where the picture has sharp steps. That shows whether we can keep today's edge quality for much less time.

The benchmark times each entry in its schemes table and measures its edge error against 8 x 8 supersampling. The rows it has now are one sample, today's 2 x 2 grid with 4x MSAA, and jittered passes at 8, 12 and 16 samples. The jittered passes spend samples evenly over the whole picture, including the background, the soft shadow and smooth art, where one sample is probably within a level or two anyway. The offscreen options are dropping JitteredPasses for an EdgeRefined sampling mode. That mode draws once at one sample, then redraws the blocks with sharp steps the way FinerGrid does, in strips. So the three jittered rows have to go; they would not compile without that enum value.

I replace them with a single edge-refined row at 4, the same count today's row uses, since the refined strips are FinerGrid work. I also update the header comment, which describes the compared schemes. What the run has to pin down is that edge-refined's edge error matches today's 16-sample row while its time sits near one plain draw plus the strips. If the error rises, the step detection is missing some edges.